In the payers form, saving a payer who has a phone number fails the length check even when all nine digits of the phone are typed. A complete number should be accepted, and an empty phone should still be allowed. The users form already checks its masked fields this way, counting the mask's literals correctly, and the payers form should match it for both phone fields. Today a payer record cannot be saved with a phone number, which blocks ordinary data entry. A test should prove that a full number saves and is stored.

The users form has a file-local helper, `longitudIncorrecta`, that wraps `fgen().LongitudExacta`. It passes `box.editMask().literalCount()` as a third argument. The masked box's value holds only the typed positions, so the length check must account for the literals in the mask. Every masked field in `compruebaFicha` and `MkNIF_LostFocus` goes through this helper: NIF, payer NIF, CCC, postal code and both phones. The payers form's `ValidadoRegistro`, by contrast, calls `f.LongitudExacta` directly on `MkTLF1_` and `MkTLF2_` without that adjustment. That is probably why a fully typed phone number fails there.

I could copy the file-local helper into the payers form, or patch the two calls inline with the literal count. Either way the same subtle rule would end up in two places, and it could drift again. The shared header next to `maskedBox` is the natural home, because that is where masked boxes are built and their MaxLength convention is documented. So I am moving the helper there as `longitudMascaraIncorrecta`, declared in that header. Its comment will explain why the literals count towards the length. The users form drops its local copy and calls the shared one at every site it used before, with the same `permitirVacio` flags. Its behaviour should be unchanged. The definition still has to go into the matching source file.

In the payers form, only the two phone checks switch over, each still passing `true` for an empty phone. The NIF and postal code checks there keep calling `f.LongitudExacta` directly. Whether those have the same mismatch depends on their masks, probably ones without literals, but they still need a look. I am not folding them into this change without a failing case to show it.

The edge cases are an empty box, which must pass when `permitirVacio` is true and fail when it is false, as for `MkNIF_PAG_` and `MkCCC_` in the users form, and a partially typed phone, which must still be rejected. Masks with no literals give a count of zero, so fields like that behave exactly as before.

For the test, I am extending the payers test where a contract without payers opens on a new payer. It types "912345678" into `MkTLF1` before saving, expects the saved message, and checks that the `PAGADORES` row has `TLF1_PAG='912345678'`. That pins the complete-number case end to end, including that the stored value is the bare digits. A short-number rejection test would be a useful follow-up.